RenderState keeps every piece of renderer state as one flat bag of fields. Margins, pitches and font attributes sit beside the device context, the page and document flags, the font cache bookkeeping, the current line position and the output file name. This makes it hard to tell what a command handler is allowed to touch. It is also hard to reset one kind of state without the others, or to reason about what a new document starts from. I want that state grouped by concern: formatting, document and device, font cache, current line, and job context. Command behaviour must stay exactly the same.

Right now the command executor writes straight into RenderState's flat fields. setSelector flips state.deviceModeDirty when paperSource, orientation or duplex changes. endPageCommand checks state.pageOpen and calls state.dc->endPage(). The main switch in ExecuteCommand writes the margins, pitches, underline, strokeWeight, italic, typeface, proportional and fontHeight. It reads state.options to decide whether OPT_FIXED_LAYOUT blocks layout changes. The kColumn case reads lineStartX and baselineY. None of these names says which part of the renderer owns the value. Formatting, document lifecycle, font cache and line cursor state all share one namespace.

I plan to split RenderState into named sub-structs. format holds the typographic and page-layout settings and the two dirty flags. document holds dc, options, dpiY, pageOpen, docOpen and pagesStarted. fonts holds FontCache, currentKey, originalFont and cacheLast. line holds lineStartX and baselineY. context holds outputFileName. I could have added accessor functions or kept the flat struct with comments, but grouping gives each concern a real boundary. A start-of-document reset can then be written per group instead of field by field.

In this file the rewrite is mechanical, and the behaviour has to stay identical. The early return in setSelector when the value is unchanged stays, so deviceModeDirty is set only on a real change. endPageCommand still flushes first. It still returns -1 when endPage() returns zero or less, and it clears pageOpen only on success. The proportional rule also stays the same. A nonzero value moves a typeface of 1 or lower to 2, and zero moves a typeface above 1 back to 0. Negative typefaces therefore count as low. fontDirty is still set for every command that reaches the switch, before the letter dispatch.

Everything else that touches these fields has to follow. The font code (CurrentParameters, FontRequestFor, SelectFont) moves to format, fonts and document. The page setup and start/end paths, FlushLine, SyncPosition, MovePosition and ColumnWidth probably need a look too, wherever they read line or format fields. The tests reach into the state directly, so their accessors change as well.

The existing parameterised CommandTest should keep passing with only its accessors updated. It pins each letter to its field: strokeWeight parsed from "g" gives -7, and it covers the proportional/typeface switching cases. The PageSetupTest checks should keep holding after a restart: strokeWeight and topMargin at 0, cacheLast at -1, pagesStarted at 0, and fontDirty true. That confirms the grouped reset matches the old one. The tests that docOpen and pageOpen clear after failures should also keep passing.